Five of the customizer windows (lighting, inventory, enemy, oxygen/max HP and physics) cannot be opened yet. The window registry has no way to build them, so a person choosing them gets nothing. Every customizer should open like the fonts and graphics ones do. Each also needs to be covered by the screenshot run and the accessibility checks.

Today the Windows constructor fills m_factories only for the customizers that already exist: fonts, the two graphics windows and, probably, bars and weapons. The Window enum already names CustLite, CustInv, CustEnemy, CustOxmaHP and CustPhys. Because they have no factory, hasCustomizer probably returns false for them, and they cannot be opened. Now that their classes exist, I register each with the same make<T> factory the others use and include their headers. I don't want a special path for any of them. Once registered, the accessibility test's allWindows loop, which runs up to Window::CustPhys, picks them up on its own. The screenshot list needs them added by hand.

Registering them brings in new controls that the tests will hit. ListText combo boxes must be made editable while the form is built, so their read-only line edit falls into reading order. The Tab test should then check only the controls that edit a setting, plus the swatches, so that the physics picture buttons don't fail it. A test should confirm that each new window opens and that each of its setting controls can be reached with Tab.